When a first payment's registration receipt is invoiced on its own, it loses its identity. Reports, the day's cut, reprints and cancellations then treat it as the payment part. It should keep being the registration, named and totalled as such, once invoiced.

Today the report SQL decides the first payment's part with a literal `c.bdfact = 2`. So a registration row whose invoice mark changes no longer matches, and it is named as the payment. A registration invoiced separately needs its own mark, distinct from the ordinary invoiced one. Every rule that means "registration" must then accept both codes. In this test, that mark is 102 besides 2.

Rather than repeat `IN (2, 102)` wherever the reports look, I'd rather define one set, `factura.kRegistro`, next to the estatus sets the report definitions already substitute by name. Then the SQL reads `{factura.kRegistro}` and the codes live in one place, probably in marca_factura.h. The set count here grows by one, so the test must say so and pin the set to exactly {2, 102}. That way a stray code or a dropped one fails.

Other changes need to follow. The first-payment view needs a migration for databases that already took an invoiced registration for the payment. The invoicing path needs to write the right mark per row. Their tests cover the upgrade and the marks.